The host drops a client that stalls within a single frame, but a file transfer has no limit as a whole. A client that sends a small or empty file frame just before each frame's deadline can keep a connection, and a store or fetch, open indefinitely. A transfer should end once an overall time, counted from the request frame, has passed (the --transfer-timeout option). The failure should be reported as the transfer taking too long, distinct from an ordinary per-frame timeout. Log lines should also say which connection they concern.

Right now the connection class gives every read and write its own deadline of now plus timeout_. ReadFileFrame and Write each compute that deadline when they start. So a peer that trickles whole frames, each well inside its own limit, is never cut off. The transfer handling in HandleFile, ReceiveFile and SendFile loops over frames with no overall bound. LinkResult also has no value that could tell the caller this case apart.

My plan is to let the link carry an optional transfer deadline. A method that arms it, LimitTransfer, records now plus the given milliseconds. After that, each frame's deadline is the earlier of its own timeout and the transfer deadline. I will put that rule in one place, FrameDeadline, and use it in ReadFileFrame and Write. ReadFrame for ordinary Packets keeps its plain per-frame deadline, because those are not part of a transfer. When a timed-out deadline is exactly the transfer deadline, I turn kTimedOut into a new kTooLong, so the host can log "took longer than N s" using the configured timeout. The other option is for the host to check a clock between frames. That would miss a single slow frame that runs past the overall limit, and it would duplicate the deadline logic. Comparing the deadline is cheap, and std::min returns the transfer deadline itself when it is the earlier one.

Alongside this, the constructor takes a connection number for log lines, defaulting to 0. The host's Say calls will need the link so they can name the connection. A test should script empty file frames with 150 ms pauses, an 800 ms per-frame timeout and a 600 ms transfer limit. It should expect several frames to succeed and then kTooLong, at roughly 600 ms rather than after all of them.